The playback benchmark can report the time to the first frame and then play for a set time, but it cannot tell whether the video engine drops frames during playback. Someone measuring it from outside needs a way to ask the running program, at any moment, how many frames were dropped so far. That way smoothness can be judged alongside startup time.

Today the tool opens one file in a bare window with the mpv-backed player. It prints "first-frame-ms N" once the first frame is swapped, plays for --seconds S, and prints "done", or "error" if playback fails. None of that shows stutter. The outside harness already drives the process over stdout, so the simplest query channel is stdin. A QSocketNotifier on STDIN_FILENO fits the Qt event loop without a thread or polling timer. When input arrives I read it and answer with the engine's "frame-drop-count" and "decoder-frame-drop-count" through player.engineProperty, printing "?" when a value is missing. I flush stdout right away, because the reader is a pipe and output would otherwise sit in the buffer.

I don't parse the content. Any readable chunk counts as a query. That is looser than the header comment's "stats" line, but the harness only writes that one request. If read returns zero or less (EOF or error), I disable the notifier so a closed stdin doesn't keep firing in a loop. A quick test should send "stats" during playback, expect one "drops vo N decoder M" line, then close stdin and confirm the process still ends with "done".